The encoder's shared constants use bare PascalCase names such as PictureRows, PlaneCols, ShapeStreamOffset, Magic and MaxStreamLength. In a codebase where types and functions are also PascalCase or camelCase, these are easy to mistake for types or ordinary variables when reading call sites, and they are inconsistent with a k-prefix naming convention for constants. Every file that uses them should adopt the prefixed spelling, so that readers can tell a fixed format parameter from a computed value at a glance. Behaviour and output must stay exactly the same.

This file is the encoder's top level. It works out per-channel reconstruction error, requantizes coefficients, converts RGB to YCbCr and compensates luma, and it decodes a trial block to measure picture error. It then assembles a block: the magic, the shape length field, the shape stream, the colour data length, three colour streams, and finally the scramble XOR from a fixed offset onward. All of these steps lean on format constants for picture and plane dimensions, BMP layout, stream offsets, the stream marker byte, the maximum stream length, the block size and the scramble mask. Today those constants have names like PictureRows or ShapeStreamOffset, which look no different from a type or a local value.

The need is readability and consistency, not a bug. The constants are being renamed where they are defined, in the shared header or headers, and every use has to follow or the build breaks. The other translation units, the channel encoder, the shape finder and the pixel helper, are moving in step. In this file I only change spellings: PictureRows/Cols, PlaneRows/Cols, BmpFileSize, BmpHeaderSize, BmpRowSize, ShapeStreamOffset, ShapeLengthOffset, MaxStreamLength, Magic, ScrambledFrom, WltScrambleMask, WltBlockSize and StreamMarker all gain the k prefix. Arithmetic, loop bounds, comparisons and the order of writes into the block stay as they are.

I am renaming rather than wrapping the constants in a namespace or a struct such as Format::PictureRows. That alternative would touch every use just as much and make expressions like the BMP row offset calculation noticeably longer. The k prefix is the common convention, it keeps lines short, and it separates constants from everything else. I also will not leave old names behind as aliases, because that would keep two spellings alive indefinitely.

There are a few things I need to watch. WltSuccess is a return code compared against the decoder's result, not a format constant owned by this code, and it stays as it is, as do the libwlt class and its Unpack_Data method. The names that get the prefix include WltScrambleMask and WltBlockSize, so the rule is "format constant" and not "starts with Wlt". sizeof kMagic only works if kMagic is still an array rather than a pointer, which the definition needs to keep. I also need to check that no local variable or parameter already uses a k-prefixed name that would shadow or collide with a renamed constant.

Beyond the files being edited together, I still need to search the whole project for leftover uses of the old names, in tests, tools and any decoder-side code that shares the header, because a missed use fails to compile. That is the safe kind of failure, but it has to be found. Comments that mention a constant by name should probably be updated too, so they don't point at something that no longer exists.

Because this is a pure rename, the test is byte-for-byte equality. Encoding a fixed set of sample pictures with the same EncoderOptions, covering both thorough and non-thorough, whole-picture and shaped cases, should produce exactly the same blocks as before. Decoding them should give the same picture error. Existing round-trip tests should pass unchanged, and a clean build with no warnings about unused or shadowed names confirms that nothing was missed.